Several types in the code-table model and tools still carry a leading "T" in their names (TCodeTab, TLoadPlan, TLoadStep, TEntry, TTablePair, TReadResult, and in the tests TRun, TScratchDir, TPreset). Some are also cryptic abbreviations, and the model header is still called codetab.h. New code mixes these names with plainly named ones, which makes the sources inconsistent and harder to read. The types should have clear, descriptive names without the prefix, used the same way in sources and tests. Table recognition, writing and tool behaviour must not change at all.

Today the table recognizer returns a TLoadPlan whose Steps are TLoadStep values, and the writer functions StoredCode, UnixImage, V3Image, V5Image and V5PairImage take a const TCodeTab&. Per-position data is a TEntry, the editor-side pair is TTablePair with a Load method, and ReadTableFile reports a TReadResult such as Unreadable or Refused. The tests add their own prefixed helpers: TRun for a tool invocation's code and output, TScratchDir for temporary directories, and TPreset for an import/export preset. The prefix says nothing, and "CodeTab" is an abbreviation of what is simply a code table.

I want a pure rename with no semantic change. TCodeTab becomes CodeTable, and the header model/codetab.h becomes model/codetable.h, so every include of it has to follow. TLoadPlan and TLoadStep become LoadPlan and LoadStep, TEntry becomes TableEntry so it does not read as a generic "entry", TTablePair becomes TablePair, and TReadResult becomes ReadResult, keeping its enumerators. On the test side TRun becomes ToolRun, because "run" alone is vague next to the Tool function, TScratchDir becomes ScratchDir, and TPreset becomes PresetPair, since it always carries both an Import and an Export image.

I could add type aliases that keep the old names alive and migrate gradually, but that leaves two spellings for the same thing and nothing to push the remaining uses over. The project is small enough to rename everything at once and let the compiler find every leftover reference. I also keep the members unchanged: Steps, Message, Table, Name, Entries, Target, Kind, Loads(), HeaderName(), LoadBytes, SetFont and BuildHeader keep their names. That way the change only touches type spellings and the include path, and a reviewer can confirm there is no change in behaviour.

Edge cases are mostly mechanical. Signatures that appear in both a header and its source file, such as the image writers, must be renamed together or compilation fails. Declarations that wrap over several lines, such as ReadTableFile's parameter list, may need their continuation indent realigned after the name shrinks. The TV5Table struct in the image header has no confusing abbreviation and is not part of this pass. I only change its TEntry member to TableEntry, and whether it is renamed later can be decided separately.

Apart from the model header and the image reader/writer, the table-pair loading code and the tool tests need updating, along with every other place that includes codetab.h or names these types. The build files probably list codetab.h or a matching source file, and those entries need a look too. In the recognizer tests, the helpers Recognize, ExpectMessageOnly and ExpectLoadsBytes, every local LoadPlan, the loop's LoadStep reference, and the CodeTable objects and pointer array in WrittenImagesLoadBack all switch to the new names.

No new test is needed, because behaviour does not change. The existing tests must compile and pass unchanged. They already pin down the important behaviour: EXPORT wins when bytes 32 and 64 are both marked, a 512-byte pair loads IMPORT then EXPORT at offset 256, the V5 letter overrides the kind argument, images written by V5PairImage load back with the same kinds, names and targets, and images written by V3Image load back with the same kinds. If any of these break, the rename has touched more than names.